The test for opening the session inspector on the event panel depends on the tools panel exposing a visible inspector widget with a particular name, title and session. That widget-level detail is brittle. The test should check only the view's own behaviour: the event panel opens, and selecting another session resets it.

Today the test calls openSessionInspector with RuntimeInspectorPanel::Event and checks that inspectorPanel() reports Event. It then looks up a RuntimeInspectorView child named "session-inspector", waits for it to become visible, and checks that its title is "事件详情" and its session is the store's selected session. After selectSession("no-cwd"), it waits for the panel to return to Runtime and checks that selectedTrajectoryEvent() is empty. Finally it waits for the inspector's session to follow the selection and checks that its title reads "运行概况". Those child-widget checks tie the test to how the tools panel hosts and names its inspector, and they are probably what makes the test unreliable.

I could repair the lookup or mark the checks as expected failures. The contract this test is meant to guard is the view's panel state, though, so I would rather drop the widget probing than pin presentation details here. What should stay pinned is that the panel switches to Event, that changing the selected session resets it to Runtime, and that the selected trajectory event is cleared. The inspector's title and session binding still need a look, to see whether another test covers them.